The comment on the many-edits-one-parse editor says a section is split into its lines when it is first edited. That misstates when the cost is paid. The comment should describe the real trigger, because readers rely on it to reason about cost on large files.

Today the header comment says the work of a script is charged per touch: the section once, "when it is first edited", then the key's lines. It also says a section is held as lines "only once it is edited", or once a new section goes after it. As I read the code, the section is probably split when any key of it is first asked for, whether or not that leads to a change. An operation that looks up a key and then leaves the section as it was still pays the split. From then on, that section is held as lines rather than copied as it stands. So I want the comment to say "when a key of it is first asked for" and "from then on". The rest of the contract stays as it is: bytes made once by text(), and untouched text copied verbatim.

This is a wording fix, and I keep behaviour unchanged. Changing the code to split only on a real edit would add a second lookup path for the sake of a comment. In another file, the Group struct's comment gives how many bytes a name saves per key. I should recount that against the struct's current fields and correct the figure, which probably comes out at twelve rather than ten. No test needs to change. At most, an existing test could pin that looking up a key in a section without changing it leaves the output of text() byte-identical.